Text copied into fixed-size UTF-16 fields for Archicad parameters and buffers is cut at a raw unit count. When a character outside the basic plane, such as an emoji or U+1D11E, falls on the limit, half of its surrogate pair is stored. The text then reads back with a replacement character. Cutting should leave such a character out whole, so the stored text stays valid.

Right now `PutUnits` and `CopyToUcsBuffer` take `std::min` of the text size and the field capacity minus one, then copy that many char16_t units, and the string-array branch of `ToAddPar` resizes to the same limit. If the last unit that fits is a high surrogate, its low partner gets dropped. The buffer is left with an unpaired surrogate that turns into U+FFFD when converted back to UTF-8. The description copy in the record-building helper elsewhere has the same flaw.

I could patch each site with its own surrogate check, but four call sites would repeat the same logic. The UTF-8 side already has `CutUtf8` next to the conversion helpers, so I'll add a matching `Utf16CutLength(text, maxUnits)` that returns a count. A count suits these callers, since they resize or `copy_n` by size. It returns the full size when the text fits. Otherwise it backs off one unit when the unit just before the cut is in 0xD800–0xDBFF, and it handles `maxUnits` of zero. `CopyToUcsBuffer` keeps its n < 2 guard. Tests should use 254 ASCII units followed by U+1D11E in a 256-unit field, expecting 254 units and a clean round trip through `FromAddPars` for both String and StringArray. They should also cover `CopyToUcsBuffer` of "ab" plus the clef with n = 4, which should yield "ab".